On a fresh install with no language chosen yet, the program should start in the language of the user's desktop whenever a language file for it is there. A French desktop should get French and an Arabic desktop should get Arabic, without first having to find the Setting dialog. When no file matches the desktop, or the locale is empty, "C" or "POSIX", it should start in English, as it does now.

Language files are INI files in the program's Language folder, and each holds its texts under the [Vantrel] section. I plan to have each file state its locale under key 61408, for example en_US, fr_FR or a bare ar. On first start the program reads the desktop locale, which looks like "fr_CA" or "ar_EG.UTF-8". It cuts that down to the language code, lowercased, before the underscore or dot, and picks the file whose own locale has the same code. Matching on the code alone means fr_CA finds a file marked fr_FR, and "AR" finds the Arabic one. I will put this in a free function, LanguageForLocale(folder, locale), in a new desktop_language header, so it can be tested without a running desktop.

Every path that finds nothing has to land on "English": a locale with no matching file such as de_DE, "C", "POSIX", an empty string, and a folder that does not exist. A file without key 61408 must be skipped, not matched. en_GB should pick English through its en_US entry. The caller that sets the first-start language still needs a look. It should use this only when nothing is saved yet, so an explicit choice made in the Setting dialog is never overridden. The test writes four files, including one with no locale, and checks each of these cases.